Several test sources, including the picture-forge tests, no longer match the project's formatter style. Some lines run past the column limit. Long lambdas and conditions sit on one line. Name lists are packed by hand. Comment alignment has drifted. Running the formatter over these files produces a large rewrite, so a format check fails and unrelated edits pick up noisy whitespace changes. These files should be brought into line with the formatter's output. Every test must keep checking exactly what it checks now, with the same names, values and messages.

The picture test file does several checks. It lists every picture the program opens in kProgramPictures. It checks that the catalogue has no duplicates and matches that list in size. It checks that tiling materials have no seams and that additive sprites are black at their border. It also asks djpeg and ImageMagick's identify to read every file. None of that is wrong. The problem is layout. Several statements are longer than the formatter allows: the duplicate-name loop with its EXPECT_TRUE, the diff lambda, the two border loops, and the GTEST_SKIP guard. The picture list and the sprite list are packed several names per line by hand, which is not how the formatter lays out braced lists.

The cleanest fix is to let the formatter decide, not to hand-tune each line. If I wrap things myself, the next format run moves them again. So I take its output as it comes, even where it looks odd. kProgramPictures becomes one name per line. The additive-sprite list becomes a column-aligned grid under the range-for. Single-statement loop bodies move onto their own indented line. The diff lambda's body goes inside braces on separate lines. I could have argued for a format-off region around the long lists to keep them compact, but that leaves a hole in the style and has to be maintained by hand. A long vertical list costs nothing at run time.

The same pass touches the neighbouring test and forge sources. The pack-contents lambda that rejects upper case and slashes is rewrapped. In the cube-table test, the one-line if/else is split and the trailing comments are realigned. In the configuration test, the Case struct is opened up and the trailing comments lined up. The string literals that end at 0x1A are split onto separate lines. That is only cosmetic, because adjacent literals still concatenate to the same bytes. The Configuration signature and the ImageMagick command strings in the image tests are rewrapped, and the case table's padding is evened out. In the catalogue builder, the Word, Shadow and add helpers get their parameter lists and lambdas wrapped. I should make sure the whole tree is formatted in one go, so no file is left half-converted.

The main thing to watch is that no token changes meaning. In the configuration cases, "ab\x1A" "cd" has to stay two separate literals. Joined into one, the hex escape would swallow the following c and d and make a different byte. The formatter keeps them separate and only puts a newline between them, so that is fine. The order of kProgramPictures matters only as a set: the test compares sizes and looks names up one by one. Still, I want every entry to survive, with no name lost or duplicated while the list is reflowed. The size check against the catalogue would catch a dropped or doubled name anyway. The shell commands keep their quoting, because only the C++ concatenation around them is rewrapped.

Nothing outside formatting should change. No test names, expectations, thresholds such as the 0.04 border limit, or skip messages. Headers and build files need no change. If the project has a format check in CI, it should now pass for these files.

For verification, the existing tests are the pin. Every one of them should pass exactly as before, and the count of tests run should stay the same. Beyond that, the formatter in check mode should report no differences for any touched file. A second formatter run should change nothing, which shows the layout is stable rather than a one-off.